Whole-word look-ups in the keyword lists (the built-in English, library, C runtime, VB, abbreviations, Java, Perl, PHP and profanity lists, and lists loaded from text or a file) go through a binary search over the raw text every time. Each one costs several probes and a CR LF line scan per probe. These look-ups run very often, so whole-word checks should answer in about constant time. Prefix look-ups must keep working, and the answers must not change. A list that is not cleanly sorted must still behave as it does today.

Today CKeywordList::Find and FindPrefix both call Search, a binary search that works in place over text with one entry per line. It compares entries case-insensitively for A to Z. That is fine for prefixes, but a whole-word hit or miss still pays for every step of the search. A hash table over the entry offsets would answer Find with one probe. It can be built once at load time and needs no copy of the text: a vector of offsets plus one, with 0 marking a free slot, a power of two long and at most half full, so misses end quickly.

The catch is that the index must give exactly the answers the binary search gives. The search only reads a list correctly when no entry is empty and the entries are in order, compared the same case-folded way it compares. So I walk the entries with the same entry-end rule, compare neighbours with a folded comparison, and give up on an empty entry or an inversion. An empty list leaves the index empty too, and Find then falls back to Search. I prefer this over indexing every list regardless, because then an unsorted list would start answering differently. The hash folds case the same way, so APPLE finds apple.

Loading has to keep the index in step with the text. LoadFromResource, LoadFromText and LoadFromFile each rebuild it after the data is in place. LoadFromFile must also clear it before it frees the old buffer, since the offsets point into that text. A public IsIndexed lets the tests, and anyone curious, see which path a list takes.

Tests should cover several lists: CRLF and LF input, short entries that are prefixes of each other, a single entry with no newline, an empty entry, an out-of-order pair, and empty text. They should check which lists get indexed. For the indexed ones, Find must match a plain case-insensitive scan of the entries, including the empty word, near-miss prefixes, and words with trailing CR or LF. A second test should check that every built-in list gets indexed.